The test harness that drives the running program has no general way to find a process's top-level windows by an arbitrary test. Each lookup is hand-written: notes and the main window share one EnumWindows callback keyed on a visibility flag, dialogs by caption have their own, and the splash-screen test builds yet another from scratch with its own struct and waiting loop. Tests should be able to ask for the process's windows matching any condition, and to wait for the first one to appear, without writing Win32 enumeration code every time.

At present ProgramRun keeps two search structs and two callbacks. ProcessWindows with CollectProgramWindows collects windows owned by the child process whose class is kWindowClassName. Its boolean picks visible ones for NoteWindows or hidden ones for MainWindow. ProcessCaption with MatchProcessCaption stops at the first visible window whose text equals the caption, and WaitForDialog polls it through WaitFor. In the whole-program test file, the splash test carries a third copy of this pattern, SplashSearch and FindSplash, matching visible "#32770" windows, plus its own WaitFor loop. So every new kind of lookup means another struct, another callback and another loop.

I want one enumeration that takes the process id and a predicate. EnumWindows only passes an LPARAM, so the search struct will hold the process id, a pointer to a std::function<bool(HWND)> and the result vector. The callback checks the owner first and only then calls the predicate, collecting every match in enumeration order. I'll expose this as Windows(match), and the header comment will say it yields top-level windows in z-order, which is how NoteWindows is already described. On top of it goes WaitForWindow(match, timeout): it polls Windows and returns the front match, or null when WaitFor gives up. Its default timeout is 10000 ms, the same as WaitForDialog.

I could also keep the early-stopping callback for the first-match case, but that means two enumeration paths again. The windows belong to one test process, so collecting all of them and taking the front costs almost nothing and keeps a single callback. The one behaviour point to check is whether the first match collected is the same window MatchProcessCaption returned when it stopped early. It should be, because both walk EnumWindows in the same order.

Then NoteWindows, MainWindow and WaitForDialog become one-line predicates. The class and caption reads move into small helpers, ClassOf and TextOf, which keep the old buffer sizes of 64 and 256. One edge case is that WaitForWindow reassigns found on each poll. If a window appears, the poll that sees it ends the wait, so a null return still means nothing matched on any poll, and a non-null return is the match from the final poll. MainWindow keeps its old meaning: the first hidden window of the note class. The predicate only runs for windows the process owns, so calling GetClassName and GetWindowText on it is cheap.

Outside this file, the header gains the declarations for Windows and WaitForWindow. The header will need <functional> included, and that still needs a check. The splash test drops SplashSearch and FindSplash, calls run.WaitForWindow with a lambda that reads the class itself, asserts a non-null result, and uses that handle for the rest of the checks. The history tests' duplicated kHeader, Entry and NumberedLog helpers are moving into a shared log-samples header at the same time. That work is unrelated, but it is the same clean-up of test scaffolding.

The existing tests are the check here: note counting through WaitForNotes, the caption-based WaitForDialog users, MainWindow callers and the splash test should all pass unchanged. The splash test in particular pins down WaitForWindow against a real dialog-class window that blocks its thread, because the predicate must not send messages to it. Reading the class name and the visibility flag do not.